The options screens and the loading picture each carry their own private copy of a routine that fills a flat rectangle in the 2D overlay, and it counts a draw call and emits a four-vertex triangle strip. The copies are identical apart from their names. One shared routine should serve both, so that changes to how overlay rectangles are drawn happen in one place.

In the options code, `fillBlock` sits in an anonymous namespace. It calls `countDrawCall()` and then draws the rectangle from (x0,y0) to (x1,y1) as a `GL_TRIANGLE_STRIP`. `drawSound` uses it for each volume block, lit or unlit. The loading picture has the same body under the name `fillRect`, which it uses for the dark track and the lit part of the progress bar. The only reason either file includes `engine/DrawCalls.h` is this helper. I'm moving the routine into an engine header, `engine/OverlayRect.h`, as `fillOverlayRect`. Each caller drops its local copy and swaps the include. The engine already owns draw-call counting, so the shared helper fits there, whereas a menus-level header would not suit the loading screen as well.

The vertex order and the draw-call counting must carry over exactly. Callers set the colour and the texture state themselves, so the helper should leave both untouched. I should still check whether the options file needs `DrawCalls.h` for anything else. Tests that count draw calls on these screens should give the same totals as before: one call per volume block and two for the loading bar.